The document-command registration still carries the debugger's "Open php.ini" command, which has nothing to do with editing a document's text. Document commands should hold only document and editing commands, so that this module stays focused and easier to maintain.

Today RegisterDocumentCommands ends with a handler for MenuItemDebugOpenIni. It reads the editDebugPathIni setting and returns if the path is empty or is not a file. Otherwise it opens the file with its suffix and, if that opens a form, sets the syntax to TSyntaxItem::None. That is interpreter and debugger behaviour in the wrong place, and it is the only reason this file includes QFileInfo. I am taking the handler out, along with the include and the OpenPhpIni test in DocumentCommandsTest that drives it through Trigger.

The menu item must still do something after this. I still need to check where MenuItemDebugOpenIni gets registered, probably with the debugger's commands. Its missing-file and existing-file test should go with it. In the same tidy-up, the browser-preview search highlight leaves the edit-commands unit, along with its test and header comment. I am also adding a test that CommentBlock inserts the document's own line breaks.